The drug sheet in the record window still exposes its widgets under opaque names such as Label52, Label57, cxCheckBox1, cxGrid1, MenuItem1 and MenuItem2. Anyone reading the sheet or its tests has to remember which label is the left header, which is the middle one, and which check box is the chronic-only switch. The members should carry names that say what they are, while the widgets' object names stay as they are. The record-window test should keep checking the same behaviour through the readable names.

The record-window test reaches straight into the drug sheet. It reads Label52 and Label57 to check the left and middle visit headers, and it toggles cxCheckBox1 to check that the chronic switch carries over to a new TMainForm. I am renaming the sheet's public members in its header to leftHeader, middleHeader, chronicOnlyBox, leftLinesGrid, markItem and unmarkItem. A comment beside each keeps the old designer name. The setObjectName calls keep "cxCheckBox1" and "cxGrid1", so anything that finds these widgets by object name probably keeps working. Code that uses the C++ members has to follow, so this test and the drug sheet's own test need the new names. Other callers of these members across the project still need a look.

The same work also changes how the marked visit's date is drawn. Until now the list model builds a fresh QFont each time, bold with a pixel size of 16, no matter what font the grid uses. From now on the model gets a font made from GridRightDrug's own font, bold, with 16 pixels from ascent to descent, or the largest height below that the font offers. That keeps the marked date in step with the grid's font instead of a free-standing default, and it is why the sheet code starts to include QFontMetrics. None of this touches the record-window test, which checks no fonts.

The test's checks themselves stay unchanged, because the behaviour does not change. After the first switch to PageDrug, the left header starts with "วันที่ 01/03/2563" and the middle header is "-". A click on the oldest row puts "วันที่ 15/01/2565" on the left and the newer date in the middle. Key_Up loads nothing. The checked chronic box survives deleting the form and creating a new one, since its state lives in the data module through drugChronicOnly(). No dialog requests appear.